Several wire-store and recovery tests repeat the same checks almost line for line. One group checks what a rebuilt store must look like afterwards. Another group reopens the store from disk and checks it as the next start would find it. When the expected behaviour changes, every copy has to be edited the same way. I want each of these checks to live in one place in the shared test fixture, so the tests read by intent and stay consistent.

Right now each rebuild test builds the expected data by joining its frames and replacing the frame at `breakAt * kFrame` with `BreakFrame(breakNumber)`. It then compares `Data()` and `Index()`, asserts `CheckIndex()` on the same `CWireFile`, and checks `GetNextStoryNumber()` and `GetWritePos()`. The tests that look at the store from outside all do the same thing. They create a `RecordingLog` and a fresh `CWireFile`, call `Open(DataPath(), showError, 4)` followed by `CheckIndex()`, and compare the next story number and write position. The only differences are the values and the showError flag: `true` in the store tests, `false` in the recovery tests.

I'll add two protected helpers to the fixture. The rebuild helper takes the wire, frames, break position, break number, index and next number. The next number is a separate argument because the full-disk case expects the break number there, while the jump case has its own value. The fresh-look helper takes the next number, the write position and a showError flag that defaults to true. Both are const, since they only read from disk. One thing to watch: `ASSERT_TRUE` inside a helper only leaves the helper, not the calling test. That is fine here because every call sits at the end of its loop body or test. Callers still have to call `CloseIndexFile()` first, and the comment on the helper says so. The existing tests keep exactly the same values, so the checks themselves do not change.